StrToFloatAnySep currently accepts strings such as "nan", "inf", "Infinity" and overflowing exponents like "1e400", which yields NaN or infinite amounts. Only plain decimal numbers, with either comma or dot as separator, should convert. Anything else should give 0, so that non-finite values never reach calculations.

Right now the function swaps every '.' and ',' for the locale's decimal separator and hands the text to QLocale::toDouble with RejectGroupSeparator. It returns the value whenever ok is true. The conversion routine also takes named special values like "nan" and "inf". An exponent that is too large probably comes back as infinity, or at least it should be rejected. Other things may slip through as well, such as hex or digits in other scripts. Listing bad inputs one by one won't hold up, so I'll whitelist instead. A regular expression will allow optional whitespace, a sign, digits with an optional comma or dot fraction (or a fraction alone), and an optional exponent. I'll keep the existing locale conversion for the actual parsing. On top of that, I'll check std::isfinite, because "1e400" matches the pattern but is still out of range.

Edge cases are ",5", "5." and "1e3", which must still convert. A lone ".", a lone "-", and "e5" must not. "1,2,3" and "1 000" must stay 0, as must Arabic-Indic digits, because [0-9] is ASCII only. The tests need to pin down both the accepted forms and the list of rejected ones.